The dialog manager and the suite registry are each reached through their own process-wide pointer, so only one dialog manager can be live at a time. The dialog machinery should instead belong to a filter session, so each run owns its suites and its dialogs. The file-chooser test has to follow, taking its basic suite from the session.

Right now the file-chooser fixture acquires the version 9 ADM basic suite from the fixture's registry_ through Basic()->AcquireSuite in SetUp and releases it in TearDown. The base AdmTest is being reworked. It will hold a FilterSession instead of a bare SuiteRegistry, and it will open the DialogManager through the session. So registry_ no longer exists, and this fixture has to reach the same basic suite through session_.Suites(). The basic suite's procs now find their registry through SessionServices::Current(), so calls made through the session's registry land on that session's tables.

The order matters. The release has to happen before AdmTest::TearDown, because that is where the session detaches its dialogs, and the suites the manager offered are probably withdrawn then. The release already comes first and stays there. A test should check that acquiring version 9 still returns 0 and that temp-folder cleanup still runs. Other ADM tests that use registry_ probably need the same edit, and that still needs a look.